The free functions in the variogram fitting code are named in all capitals: WRITEFITINPUT, FITVARIOGRAM, LOGFIT and MODELCHOICE, along with EXPVARIOGRAM in the experimental variogram code. They sit next to lower-camel helpers such as newPicture. The shouting names are hard to read and make these helpers look like constants or macros. They should follow the project's lower-camel naming for functions. The callers in the main window and in the tests need to use the new names. Behaviour, signatures and the files these functions write must not change.

The fitting helpers in namespace untmain do real work. WRITEFITINPUT writes the fit input file and fills sum1/sum2. FITVARIOGRAM runs the duiexpfit driver, or the injected driver in tests, and draws the plot. LOGFIT writes the log lines and sets REDOFIT. MODELCHOICE builds the step-5 texts. Their all-caps names look like the surrounding state members (NOLAGS, VARIOGRAM, SESSIESTR) or like macros, not like ordinary functions. newPicture in the same namespace already uses lower camel case, so I am renaming these four to writeFitInput, fitVariogram, logFit and modelChoice. EXPVARIOGRAM in the pair-computation code becomes expVariogram for the same reason.

This is a pure rename. Parameter lists, default arguments (driver = {}, threads = hardware_concurrency()) and bodies stay as they are. I am not adding compatibility aliases under the old names. Everything lives in one namespace, so the compiler will point out any call I miss. The declarations in both headers have to change together with the definitions. The internal call from fitVariogram to writeFitInput changes too. In TfrmMain, BTTNFITDO and BTTNEXPERIMENTALSEMIVARIOGRAMDO move to the new names.

I leave the TfrmMain methods and the state fields in capitals for now. Renaming them is a wider change and needs its own pass. ADDLOG and DRAWVARIOGRAM should probably also be checked later. Other callers may exist, for example batch-mode code, and they still need a look; the build will catch them.

There is no new behaviour to test. The existing VarFit tests already pin the output: InputFiles covers writeFitInput's files byte-for-byte against fixtures and its sums, EstimatesFromReports covers logFit's lines and REDOFIT, and the ModelChoice test covers the formulas and values. Updating those tests to the new names and seeing them still pass is enough.